A portal tower that aims at a unit immune to its beam misbehaves: the unit cannot be held, yet the portal may still treat it as its captive or sit waiting in its beaming state instead of carrying on. A portal should still fire at an immune unit, show the immunity, leave the unit walking, and reload and fire again like any other tower. This should hold even when two portals share the target.

In the test arena, unit 4 only feels heavy shells, so the portal's beam (ammunition 2000) does nothing to it. The problem probably sits where the portal fires. The tower seems to record a captive and enter Beaming before it knows whether the hold lands. An immune target then leaves the tower stuck waiting for a beam that never forms, or holding a pointer to a unit it does not control. I want the shot to go through as normal: play the shot sound, let the unit's immunity raise the "immune" popup, add no modifier, and have the tower drop back to reloading with no captive. I prefer this to skipping immune units when choosing a target. The game should still show the shot and the immunity, and two portals should each act on their own.

I will pin this with a test. Two portals on spots 0 and 1 aim at one unit 4. I run until "sound tower130shot" has been heard twice. At that point the unit must still be Walking with no modifiers, "popup2 immune" must appear, and no "beam" event may fire. Each tower must be outside Beaming, have a null captive, and have reloadTimer above zero. After 150 more steps, which covers the 1 s reload, there must be four shots and the unit must still be walking. That proves neither tower stalls after the first shot. I still need to check the capture path to confirm where the state and captive are set.